While the group summary is shown in place of the grid, the Export and Save report buttons still write the grid's per-subject charts, not what the user is looking at. When the summary is on screen, both should write the summary's charts, with the groups its legend shows. The report's suggested file name should also make clear that it is a summary.

Right now ExportBtnClick always calls ExportTo with TExportCharts::All and "png", and ReportClick always calls WriteReport. Neither handler knows about the summary view. So with the summary on screen, both produce the grid's charts. The fix is to branch in each handler on SummaryShown(). When it is true, export calls ExportSummaryTo with the same folder, progress dialog, extension and labels flag, and the report calls SaveSummaryReport. The summary writers live beside ExportTo and WriteReport and take the same arguments, except that ExportSummaryTo has no TExportCharts argument, so the folder memory, file dialog and progress dialog stay shared. I branch late and leave the earlier code alone. For the report name, I suggest "_summary.pdf" instead of ".pdf" so a summary does not quietly overwrite the normal report in the same folder.

The summary writers must honour the legend's hidden groups. The command-line path in Summarise now passes a GroupShown vector into the charts it builds, and the window path should produce matching output. Tests should check three things: export and report write summary charts only while the summary is shown, the suggested name gets the suffix, and a group hidden in the legend is left out of both outputs.